Clipping a canvas to a polygon gets very slow when the polygon reaches far beyond the device, as a 3D box can with corners thousands of pixels off-screen. Today the clip region is built from the whole polygon, so its cost grows with the parts nobody can see. Clipping should cost only what the device can show. The pixels that end up clipped must stay exactly the pixels Qt's odd-even polygon region gives, for crossed polygons, repeated points and huge coordinates too. This must also hold when the painter is shifted, including by fractions of a pixel.

Right now `ClipPolygon` copies the points into a `QPolygon`, builds `QRegion(polygon, Qt::OddEvenFill)` and passes that to `ApplyUnitClip`. Qt scan-converts every row the polygon spans and keeps the result as rectangles. For a box whose far corners sit around y = -15000 on a device a few hundred pixels tall, most of that work covers rows that the painter's clip will throw away anyway. Nothing is wrong with the pixels. The cost is the problem, and it depends on how far the polygon reaches.

The fix is to produce only the part of the region inside a window. I plan a free function in Regions next to the round-rect one. It takes the points, the count and a `QRect` window, and returns exactly Qt's odd-even region intersected with that window. I don't want to clip the polygon geometrically first, for example with Sutherland–Hodgman against the window. That changes the vertices, and with them the rounding of the span ends. Qt's rules are specific: a span ends before the crossing edge, and the bottom row is left out, so a triangle (0,0),(10,0),(0,10) covers (9,0) and (0,9) but not (10,0), (1,9) or (0,10). Walking only the window's rows against the original edges keeps those rules intact. It also keeps crossed shapes and odd-even holes, like a five-point star, right. Coordinates far past 2^29 have to be handled without overflow in the edge arithmetic.

`TDeviceContext` gets a `PolygonRegion(points, count)` member that finds the window from `DeviceBounds()`. It builds a `QRect` from Left, Top and Right - Left + 1 by Bottom - Top + 1, then calls the free function. Sometimes no sensible window exists: there is no painter, or a bound sits at `INT32_MIN` or `INT32_MAX`. In that case it falls back to building Qt's whole region, as today, so nothing gets worse where the bounds are unknown. `ClipPolygon` then asks the canvas handle for this region in place of building its own. I need to check that `DeviceBounds` really covers every pixel the painter can reach under its current transform, fractional translations included. If it falls one pixel short, the clip would silently lose an edge row.

A few edge cases need care. A window that misses the polygon entirely must give an empty region. Repeated points and points in a straight line must not add or drop spans. Two points make a degenerate polygon that should come out as empty, just as Qt's does. A window through the middle of a shape must cut it exactly at the window's edges.

The tests compare against Qt itself, since Qt's output defines correct here. First comes the hand-worked triangle, which pins the span and bottom-row conventions in plain numbers. Next is a table of named cases compared by XOR with `QRegion(polygon, OddEvenFill) & window`: a rectangle, a crossed bow tie, a star with its hole, repeated points, a cut window, a window outside the shape, the far-reaching 3D box, a point beyond 2^29, and two points. Last come 300 seeded random polygons with 3 to 8 points under random windows, alternating small and large coordinate ranges so that both dense crossings and far edges get exercised.

A second test goes through the device context. It fills an 80 by 50 image through a clip made from our region and through a clip made from Qt's whole region. It repeats this with no shift, an integer shift and a fractional shift, and expects identical images. It also checks that a pixel inside the box actually got painted, so the comparison can't pass by both clips being empty.